The killed-recording test describes a valid WAV twice, in two near-copies: an exact check and a lenient one for a killed run. The two copies can drift apart, and the exact one does not check that the counted sound is whole frames. The test also treats every signal except TERM as a hard kill, so a signal the recorder catches gets neither the exact WAV check nor the check for a clean exit with its message. Wanted: one description of a valid WAV, lenient only after SIGKILL, and every other signal held to TERM's standard.

Today `ExpectValidWav` checks the RIFF tag, the rate and exact sizes: the RIFF size is the file size minus 8, and the data size is the file size minus 44. `ExpectKilledWav` repeats the tag and rate checks. It also requires the counted data size to be a multiple of 4 and no more than the sound in the file, and it lets up to a 128 KiB block of uncounted bytes sit after the counted sound. In the test, the TERM run gets the exact check and every other signal gets the lenient one. A second, separate TERM branch then checks exit code 0 and "cut short by a signal".

The two checkers differ in two things only: whether the counted sound must be whole frames, and how many uncounted bytes may follow the counted sound. I will make that a parameter of a single `ExpectValidWav` and keep the killed variant's body, since it is the stricter of the two on frames. The default bound of 1 means no uncounted bytes at all, so the normal check asks for exactly the sound in the file, counted in whole frames. The 128 KiB limit becomes a named constant for the largest writer block, and only the KILL run passes it. The header comment has to say both cases: all the sound, or all but part of the block being written when a kill landed.

I am not keeping the old way of branching on TERM. KILL is the one signal the recorder cannot handle, so the test should branch on it. Every other signal in the list then gets the exact WAV, exit code 0 and the cut-short message. This also merges the two TERM branches into one if/else. If the signal list holds anything besides TERM and KILL, those signals are now held to the stricter standard. I need to confirm the recorder really handles each of them; if one fails, it is a gap in the recorder, not something to loosen the test for.

The test should pin down three things: a clean stop leaves no uncounted bytes and a frame-aligned data size, a SIGKILL leaves less than one block uncounted, and only the KILL run is excused from the exit code and message checks.